Two tests in the robust merge suite each build their own local lambda that makes a search candidate. Both set the outline, its hull and area, mark it as lying along an edge, and set whether it passes. That duplication means a change to how candidates are built has to be made in two places and can drift. I'd like one shared way to make such a candidate that either test, and future merge tests, can reuse. Where a test needs more, such as the region and jagged fields, it should layer that on top of the shared one. The tests should check exactly what they check now.

Right now `RaggedRegionDoesNotOutvoteThePieceCutOutOfIt` defines a lambda `candidate(outline, passes)`. It fills a `robust::Candidate` with the polygon, a hull copied from the outline, the `cv::contourArea` of the outline, `onEdge = true` and the given `passes`. `JaggedRegionAndItsPieceVoteOnce` defines its own `candidate` lambda that repeats those same five assignments, then sets `jagged` and `region` as well. The shared part is word for word the same. The second lambda differs only in the two extra fields and the longer argument list.

I'll lift the common body into a free function `candidate(outline, passes)` at file scope, just before the first of these tests. It gets a short comment saying it is a candidate along an edge whose manner of failing the caller decides. The first test then drops its lambda and calls the free function unchanged. In the second test, keeping a lambda also named `candidate` would shadow the free one, and the lambda body could not call it by that name. So I'll rename the lambda to `member`. It builds on `candidate(outline, passes)` and then sets `jagged` and `region`. Every call site inside `kept` switches to `member`, including the split piece and the list passed to `robust::mergeCandidates`.

I'm choosing a plain function over a template or a builder because the fields are few and fixed. Making `member` a second free function isn't worth it while only one test uses it. The free function could clash with another file-scope `candidate` in this translation unit. That still needs a check, and the function should probably go in an anonymous namespace if the file already uses one for helpers like `square`. The hull is assigned from the outline's begin and end just as before, so the area and hull values stay identical.

No new test is needed, since this is a pure refactor. The test for it is that both existing tests still pass with the same expectations. For example, `kept(1, true)` still equals 1U, and both `cutFromIt` branches of the ragged test keep their results. If any expectation moves, the helper has diverged from the lambdas it replaces.